Several tests set up the program's start-up files the same way: identical score records in each language's ScoreData file and an empty DemoData.dta. Each test copies that loop by hand. The setup should live in one place so the tests cannot drift apart and new tests stay short.

Right now standardButtonsFollowTheChosenLanguage and theSaveDialogAndItsOverwriteQuestion each declare a suffix array "EFGIS". They loop over its five letters, write ScoreData<letter>.dta with scoreRecord("a", "b", "Name"), then write an empty DemoData.dta. everyControlIsNamedInTheChosenLanguage in another test file repeats the same block word for word. WorkingFolder already owns write() and path(), so it is the natural home for a writeProgramFiles(scoreLines) helper. A free function in each test file would still leave copies around.

The helper takes the score lines as an argument, so a test can still choose its own records. It iterates over the five letters directly rather than over a char array with a bare count. The files written must stay exactly the same: the five ScoreData files and an empty DemoData.dta. Nothing in the tests' assertions changes. The test that writes rapport.csv keeps doing that separately, after the helper call.